When a button shows a drop-down arrow to the right of its caption, centred caption text is not centred within the text rectangle that DrawGlyphText returns. That rectangle includes the arrow's room, but the caption is laid out as if that room were not there, so it sits off-centre next to the arrow. Centred text should sit in the middle of the whole text rectangle, arrow room included.

The test I want sets up a TZCLButtonLayout with agTopCenter, an arrow and a red arrow colour, draws "WW" in black into a 120×40 image, and takes the returned r.Text as the text rectangle. Probably the arrow's room, 2*ArrowSize()-1 plus ArrowIndent(), is reserved on the right of that rectangle, but the text is then drawn into a narrower rectangle with that room cut off. So the centre line the text uses is shifted left of the rectangle callers get back. I still need to read the drawing code to confirm exactly where the room is subtracted. The fix I have in mind is to draw the text across the full r.Text so centring uses the same rectangle the layout reports. The other option is to shrink r.Text to match, but that would change what callers get back.

The test scans every pixel for clBlack to find the text's horizontal extent. The red arrow colour keeps the arrow out of that scan. The text's centre should then be within 1.5 pixels of r.Text's centre. I also check that the leftmost black pixel is no further left than r.Text.Left + room/2 - 1, so the text clearly moves right compared with drawing in the reduced rectangle. An ASSERT_GE that black pixels exist guards against a blank image passing. Left and right alignment with an arrow, and multi-line wrapping, still need a look so they don't change unexpectedly.